Buttons, menus, menu items and tab labels whose text contains an ampersand do not show it: the toolkit treats "&" as a keyboard-shortcut mark, so "Mod Backup & Löschen" appears wrong, and reading the text back may not give what was set. Every "&" should appear as itself and read back unchanged. Separately, the mod page's display-only text fields are drawn as disabled, in pale grey on grey. This is the player's main information and is hard to read. They should show normal dark text while still refusing typing.

Today TGadget::SetText, InsertItem and the builders pass the text straight to QPushButton, QMenu, QAction and QTabBar. Qt reads a single "&" there as a mnemonic, so it hides the character and underlines the next letter. GetText returns whatever the widget holds. Our tables never mean "&" as a shortcut mark, so I want it escaped on the way in, probably by doubling it. I also want it unescaped on the way out so that GetText and ItemText give back exactly what was set. I'll put the escape, its inverse, and the UTF-8 conversions that several files each define privately into one shared Qt text header. The test helpers need them too.

For fields built with kTextFieldDisabled, BuildTextField calls SetEnabled(false), and Qt paints disabled text greyed. Making the field read-only instead keeps the normal palette and still blocks editing. As a bonus the player can select and copy the text. The trade-off is that a read-only field can take focus, so the test has to show that typing still changes nothing.

The tests need two test helpers. DrawnText gives a button's or action's text as Qt draws it, with the shortcut marks stripped through QAction's icon text. Photograph grabs a widget's pixels. One test checks a table-built button and then sets "Laden & Speichern" on menus and a button, comparing both the drawn text and GetText. The other fills TextField2 and requires some pixel's brightest channel to be below 60. It then activates the field, sends a key chord, and expects the text to be unchanged.